The comments in generateMoves label the phases "Step 1", "Step 2" and "Step 3". Elsewhere in the codebase, step numbers are being tidied: some functions keep numbered steps with full explanations, others drop numbering or renumber to close gaps. generateMoves should read consistently with that style, keeping each explanation intact.

generateMoves works in three phases. It pushes the quiet moves of every piece, skipping the threatened piece when a threat is known. It then pops and scores them, sorting the non-negative scores and keeping the negative ones in popped order. Finally it pushes the negative moves back, then the sorted ones, so the best ends up on top. Each comment already says what its phase does. The "Step N." prefixes add nothing, because the phases are short, sequential blocks in one function. Elsewhere, numbering is kept only where steps are referenced or where a numbered outline helps, as in probeBookKey and unmakeMove.

I will strip the "Step N." prefix from all three comments and leave their wording alone. I will not renumber, since no step is merged or missing here. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing move-ordering tests should still pass unchanged. Whether any other comment or document refers to these step numbers still needs a look.